The main window has no scene editor. Users cannot edit a video's scenes next to the preview. Add one. It should follow whichever file is selected in the list. It should also keep its file and range while it is open, even when a command finishes and the list refreshes.

Today the list's selection handler either opens the active file in vueFrame_ or releases the preview, and then calls RefreshActiveFile. When an engine command finishes, the handler updates the counts and syncs lframe_. It then sets reopenPreview_ and calls RefreshActiveFile every time. Once a scene editor lives in the window, both of these paths touch it. The selection change has to reload the scenes for the newly chosen file, so I call sceneEditor_->LoadScenes() there, before RefreshActiveFile. The end-of-command refresh is different. It would reopen the preview and refresh the active file underneath an open editor, which would probably drop the range being edited. So I guard that step with !sceneEditor_->IsOpen(). I still let the counts update, the list sync and commandRunning_ reset.

Other parts have to change too. This file needs the scene_editor include. The window has to build and bind the editor before any handler fires, because both handlers dereference sceneEditor_ without a check. The preview's OnOpened should reload the scenes as well. The layout should swap the list for the scene frame while the editor is open. Closing the window should offer to save modified scenes. Tests should pin three things: changing the selection reloads the scenes; a command finishing while the editor is open leaves its file and range alone; and the preview still reopens after a command when the editor is closed.